Some consoles send ink keys on their own between transfers, without the bridge asking. Right now the bridge only polls such a console and throws those keys away, so adjustments made at the press never reach the suite. When unsolicited keys complete the press, the suite's read-back ink-key file should be written again from them. This matters because the suite otherwise works from stale settings.

At present DocumentDriver::PollConsole only calls link_->Poll(). Nothing takes up keys that the console sent between transfers, so they never reach the job model, the key monitor or the read-back file. I plan to give ConsoleLink a second virtual hook, TakeUnsolicited(InkKeyJob&). It stores whatever the console sent into the job and returns true only when those keys complete the press. The default returns false, so links without this behaviour stay as they are. PollConsole then polls, asks the link, and on true records a snapshot to the monitor if one is set and calls WriteReadBackFile. If that write fails it logs error_ in red. I prefer this to having the link write files itself, because the driver already owns WriteReadBackFile and the monitor. While I am in the interface I'm also adding a SendKeepAlive hook at both the link and the driver level. Its default does nothing and reports success.

The edge case is a partial press, where one unit arrives before the rest. In that case the keys land in the job but nothing should be written yet. The test needs a way to simulate this, so the fake link gets an unsolicited key vector and a completesPress flag. The test runs two polls on two ink keys. After the first, which does not complete the press, the read-back file must not exist. After the second, the file must hold ZoneSettingsX "1.000 0.200" from the keys 250 and 50. That shows the later keys replaced the earlier ones and were scaled on write.